A float text with a NUL at either end is accepted today, because NUL is trimmed as if it were a blank. So "\0" "1.5" reads as 1.5. A text that holds a NUL anywhere should be refused as no number. The error message should show the NUL escaped, because a message that passes through the engine ends at its first NUL and the text would be cut short.

NormaliseFloatText trims every character whose code is at most 32 from both ends before it checks the syntax. That range includes NUL. A leading or trailing NUL therefore disappears, and texts like "\0" "1.5" or " \0" "1.5" pass as numbers. I want blanks to mean codes 1 to 32 only, so I will use a small predicate that excludes '\0' in both trimming loops. A NUL that is then left at an edge reaches the syntax check and fails there, like one in the middle of the text. I don't need a separate scan for NUL up front, and it matches how the day-count parser treats blanks.

RaiseInvalidFloat passes S straight into the message. That message would stop at the NUL, so I will run the text through NulEscaped. It leaves ordinary text as it is and escapes only texts that hold a NUL. Tests should cover a leading NUL, a trailing NUL, a blank followed by a NUL, and an inner NUL, and check that TryStrToFloat refuses each one. They should also check that StrToFloat on "\0" "42" produces the message "\"\\x0042\" is an invalid float".